Preparing a part lift always builds its own lift candidate index over the part's facets, which is a serial build. When the tool assembly's part check is active, it has usually already built an index over exactly those facets, because its model is a copy that shares the part's facets. Preparing a lift on a large part therefore repeats an expensive serial step for nothing. When the part check's index covers the same facets, lift preparation should reuse it and build its own only when no such index exists. The lift results must not change.

Today `partLiftPrepare` copies the part model into `lift->model`, applies the horizontal allowance and corner radius adjustment when needed, and then always calls `liftCandidateIndexBuild` on `lift->index`. That index is a value member of `PartLift`, and `liftOutOfPart` passes its address to `bladeFilletVariants().lift`. Meanwhile `toolAssemblyCollision()` keeps a `partCheckModel` and a `partCheckIndex`. An index depends only on the facets, so when the part check's copy shares the part's facet data, the two indexes are the same and the second build is wasted work.

I'll keep an owned index named `own` and add a `const LiftCandidateIndex* index` that points at `own` by default, or at the part check's index when that one applies. Because `index` can point into the same object, copying a `PartLift` would leave the pointer aimed at the source's `own`. So I default the constructor and delete the copy constructor and copy assignment; callers probably create it in place, but that still needs checking. The match test compares the raw model's kind, mesh, quads, quad count, and facetMin/facetMax against the check model, and requires `partCheckIndex.facets >= 1`, so an unbuilt check index is never shared. One caution: the comparison uses `partModel`, not `lift->model`, which may have had allowance applied. That is only correct if the allowance changes geometry the index doesn't depend on, or if the copy keeps the shared facet pointers. I need to confirm this before relying on it. `liftOutOfPart` then passes `lift.index` directly.

The shared index's lifetime is tied to the tool assembly state, so a lift must not outlive a rebuild of that state. A test should run the same lifts with and without an active part check and get identical results. It should also show that a part whose facets differ from the check model's falls back to building its own index.